The Battery file rewritten every poll cycle loses what the user set up. If it is a symbolic link into another folder, the link is replaced by a plain file. The rewritten file does not keep its permission bits or owner. In a folder the program may not write, the write fails even when the file itself is writable. Copy-replacement has the same folder problem. Separately, looking up a file name without regard to case turns "batterynight.txt" into "./batterynight.txt". Rewrites should keep links, modes and owners, work in read-only folders, and return names as the caller wrote them.

Today ReplaceFileDeferred does one stat on dest, which follows a link. It refuses anything that is not a regular file, and refuses a file it may not write. It then writes dest plus ".new" and either exchanges it with dest through renameat2 with RENAME_EXCHANGE or falls back to a plain rename. Both steps work on the path itself, so a symbolic link in dest's place is swapped for the side file. The link is gone, and its target is never updated. The side file is created with default permissions, so the mode and owner of the old file are lost. When the folder cannot take a side file, the call fails with an open error even though dest could be written over. Mount points and files with several names are also spoiled by a swap.

The fix has to resolve the link and work on its target. It has to carry over the permission bits, and the owner where that is allowed. Where no swap is possible, it should write the existing writable file in place, but only after checking that the disk has room. That is much more POSIX-specific code than belongs beside the general helpers here. So I move ReplaceFileDeferred into a file of its own with its own header, and drop the cstdio, fcntl, sys/stat and unistd includes from this file. The declaration and its comment leave the file_utils header. Every caller, including the benchmark, probably needs the new header included; I still need to check the other callers.

ReplaceFileWithCopy uses QSaveFile, which fails the same way in a folder the program may not write. Turning on setDirectWriteFallback makes it write the existing file in place there. That gives up the whole-or-nothing guarantee only in that one case. I judge that better than refusing a file the user made writable on purpose.

In FindFileIgnoringCase, dir.filePath(entry) puts the directory's path in front of the match, which for a bare name is "./". Instead I keep the caller's prefix: the name minus its file-name part, followed by the matched entry. A bare name stays bare and a relative folder stays as written. Tests should pin down several things. A link in dest's place stays a link and its target gets the new bytes. The file's mode survives the rewrite. A writable file in a read-only folder is rewritten by both replacement paths. A case-insensitive lookup of "batterynight.txt" returns a name without "./".